On a first start, with no settings file and no terrain tiles in the working directory, the program opens a directory chooser before anything appears. A new user, who has no SRTM tiles yet, is stopped by a question they cannot answer. The program should instead start straight away with a small built-in demo tile, calculate a first profile, and say in the data status that the demo tile is in use. A configured directory that holds no tiles should still prompt. Users also need a menu entry to pick a terrain directory whenever they want.

Right now, when `StartForm()` runs with no settings file and the working directory holds no tiles, the startup path asks the directory chooser, with the caption "Please select directory containing terrain data". The test dialog answers with the tile directory, so the status reads "4 tiles". A real first-time user has no such directory. The same prompt also fires after `RESET`, because the reset points terrain at the start directory, which has no tiles. That is why `calculateWithResetDefaults` currently expects two captions.

I want a missing configuration to fall back quietly to a demo tile. The status label should read "Terrain: demo tile (51–52 N, 2–1 W)", and the first calculation should still fill `Profile` and leave `InvalidPath` hidden. I will not drop the prompt everywhere. When the settings name a `MapDirectory` that turns out to have no tiles, the user asked for that place, and quietly showing demo terrain there would mislead them. So that case still asks. The reset case also still asks, because it is an explicit move to the start directory. With the startup prompt gone, the reset test sees only one caption.

Once the startup prompt is gone, the only way to leave the demo tile is a deliberate action. So I am adding a "Terrain Directory..." entry to the menu bar, wired to `ChooseTerrainDirectoryClick`. The tests should pin down four cases. A fresh start asks nothing and shows the demo tile status. A settings file naming the real tile directory asks nothing and reports "4 tiles". A settings file naming a nonexistent directory asks exactly once with the usual caption and then reports "4 tiles" from the dialog's answer. After a reset, exactly one prompt has been asked in total.